Today the program shows one run at a time. A user who has tested a pack many times has no way to see how that pack is aging: how its capacity fades over its discharges and how its internal resistance rises. They have to open the run files one by one and compare them by hand. What is wanted is a "Battery book" window, opened from the main File menu and from View. It gathers the run files from folders the user chooses and lists each pack with its figures and its runs. Double-clicking a run opens it as a chart. The window follows the chosen language like the rest of the program.

At present the main window's File menu, "Main_file", holds three entries, Open, Lang and Exit, and the shell test asserts exactly three actions there. The language test lists every visible caption in a fixed order, once for Chinese and once for English. Each pack's history lives in separate run files, and nothing in the shell ties them together. A book needs its own indexing and figures, and that work lives in a book module with its own tests: grouping titles that differ only in case and spacing, skipping files that are not runs. This shell test only covers how the feature is reached and wired.

I add a "Book" command to the command list with a status text and no icon. I put it in "Main_file" after Open and also at the end of the View menu. MDIForm1 gets a handler, showBook, in its command table. It creates one BookWindow on first use and adds it to the MDI area. After that it shows and activates the same window, so a second click does not open a duplicate. Opening a run from the book goes through the existing opening path, opening_->openFiles. That way a run opened from the book behaves exactly like one chosen with Open: same checks, same error dialogs, same chart window. I considered having the book build chart windows itself and rejected it, because that would duplicate the opener's logic.

This changes several assertions in the shell test. The File menu now has four actions. The caption order gains "電池簿" and "Battery book", in two places each: after Summary in the command list, and between Open and Language in Main_file. The captions need a translation entry so the Chinese list shows 電池簿. I keep the long expected strings split so the line-length formatting stays tidy. They must still join into the same sequence.

Next I write an end-to-end test in the shell. I create a run file in a temporary folder with a messy title, "Pack  A ", and click File › Book. Then I check that a BookWindow exists and is the active subwindow. I queue the folder as the answer to the file dialog and press "Add folder…". Indexing probably runs off the GUI thread, so I wait with QTRY_VERIFY until packs() holds a pack named "Pack A", with its spaces tidied. In the table named "packs" I select that row and expect exactly one row in the "runs" table. I double-click it and wait for a second document, whose caption must be the file's path.

The edge cases are the names the test relies on. The table object names "packs" and "runs" and the button text "Add folder…", with its ellipsis, are part of the window's contract now. If the test cannot find the button, nothing is clicked and the wait simply times out. That is acceptable, but it gives an unhelpful failure message.

Last, switching the language to Chinese must retitle the already-open book window to "電池簿". So the window has to pick up the same language change the other captions follow, not just read its title once at construction. The test pins this with QTRY_COMPARE, because the retitle may arrive through a queued signal.